The search pane finds only the exact characters typed. A reader looking for 学 misses records written 學, and likewise for 为/為/爲, 后/後 and other simplified, traditional and variant forms. Since the notes mix these forms freely, a search can miss most of what is there.

The pane should offer an opt-in "繁簡異體" option. When it is on, each form also finds its variants, and look-alikes that are not variants still stay apart. When a result is opened, the page should highlight the form actually found and leave the markup intact. The option should be off by default and be remembered between sessions.

Today SearchPane matches the query exactly. When a result is chosen, it emits HitChosen with the query text as typed, so the entry page highlights that literal string. A query of 学 cannot mark 學 in a record, even if the search itself were made to fold. The folding therefore has to reach two places: the search that picks the records, and the string handed to the page for highlighting. The pane also keeps the store now, so it can look up the chosen entry and work out which form it holds.

The box goes where the hidden remarks box would stand, at the result count's design x position, and the result count moves up a row so the two don't collide. It starts unchecked because exact search stays the default. Its clicked signal joins the other field boxes in rerunning the search. On Chosen, when folding is on and the store holds the ref, I pass a highlight derived from the entry instead of the raw query. That means the 學 in 學而 and the 學 inside <b> both get marked. The mark must be inserted inside the bold tag, not wrapped around it. A simpler option would be to fold the page text before highlighting, but that would rewrite what the reader sees and could break markup, so I mark the record's own characters instead.

For the search itself I need a class table. Each member of a class maps to one representative, and both the query and the text are compared through that representative. The tests get a naive FoldedFullScan as an oracle, with cases such as 学學, 为為爲 and 里裡裏. Look-alikes must stay apart: 覺 shares its top with 學 but is a separate character, and it must never match 学. The oracle compares code point by code point, so it can't be confused by surrogate pairs.

The setting is saved in the reader's ini as SearchFold, and a new window restores it and runs the search with it already folded. That persistence probably lives in MainWindow's settings handling, and I still need to check where the other search options are stored.

The test should drive the real UI. It types 学 with the box off and gets only record 2 (学习). It clicks the box and gets records 1 and 2, never 覺 in notebook M. It opens the first result and checks that the page holds a search span around 學 in 學而, and another span nested inside <b>. It clicks the box off to get back to exact results, then clicks it on again and closes the window. Finally it checks that the ini has SearchFold=1 and that a fresh window starts with the box checked and the folded results already showing.